The report test fixture's post helper builds an EntryRecord field by field, duplicating construction logic that other ledger tests presumably also need. Entry construction for tests should live in one shared place, so fixtures stay consistent and a change to EntryRecord only needs updating once.

Right now post in the report fixture default-constructs an EntryRecord and assigns day, kind, category and account with int16_t casts, amount directly, and the description pointer. Then it inserts the record into the given month and asserts success, tagging any failure with the description. That hand-built record is the kind of thing that gets copied into every fixture, and each copy carries its own casts.

I'm routing construction through a shared test_support::entry helper, which I expect from support/ledger_check.h, and keeping post's signature and the insert-and-assert step as they are. The record becomes const, since it is only read. I still need to confirm that entry takes the arguments in the same order (day, kind, amount, category, account, description) and applies the same narrowing casts. If it doesn't, dates or categories would shift without anything flagging it. A test should pin down that a posted entry reads back with identical day, kind, amount, category, account and description.